English sentences of the form "There is a big table in the kitchen." come out in Russian as "есть большой стол в кухне." The noun phrase and its case are right, but the word order is not natural. Russian puts the location first in an existential sentence: "в кухне есть большой стол." When a "there is/are" sentence opens with "there" and ends with a prepositional place phrase, the place should lead the sentence, and capitalisation and final punctuation should still come out right. The existing "there is" test should expect the new order.

Today the "there is" rule in `ThereIs` fires on the adverb "there" followed by a `vbser`. It sets `st_.there_pending`, drops the unit and moves on. The verb then becomes "есть", the noun phrase follows in the nominative, and the preposition handler emits "в" with the prepositional case. So the output keeps the English order. Case assignment is already correct. Only the order is wrong.

I don't want to touch how cases are chosen, so I'll reorder afterwards rather than while translating. I see two ways. One is a separate rule in the rule table. The other is a post-pass over `out_` once the `Step()` loop has finished for the sentence. I prefer the post-pass: by that point every token carries its final tags. I'll record two indices. `there_out_` is set in `ThereIs` only when "there" is the sentence's first word (`i_ == FirstWord()`). `place_out_` is set in the preposition handler when it emits a preposition under these conditions: a there-index exists, no place has been recorded yet, at least two outputs already stand from the there-index on (so the noun phrase is present), and `st_.there` is `Tense::kNone`. I'm keeping that tense guard because its meaning for the past and future forms still needs a look. A new `PlaceFirst()` then rotates the span from the place to the end of the sentence in front of the span that starts at "есть".

For edge cases, the end of the span is found by skipping trailing outputs that are not words or are ".", "?" or "!". The punctuation therefore stays last. If nothing remains after the place, or the place does not come after the there-index, nothing happens. Blanks belong to positions, not to words. I save the blank of the first slot and of the place slot and put them back after the rotate. The place's old leading space then goes before the moved "есть", and the new first word gets the sentence-initial blank. `PlaceFirst()` must run before `carry_` is appended and before the capital-letter pass, so the new first word gets capitalised. Everything from the place to the end moves. A place phrase followed by more words would carry those words along, which is fine for the common "…in the kitchen." shape. I'll also note the behaviour next to the "there is" entry in the rule table, and add the two optional members next to `carry_`.

The test for "there is" should now expect "в ^кухня…<prp>$ есть ^большой…<nom>$ ^стол…<nom>$." with the period kept at the end and the spacing correct. That checks the reorder, the kept cases and the blank handling together.